Tour event and series records can be read from the tours data files, but there is no way to write them back out. Editing or generating a tour therefore means producing the binary records by hand. I want both record types to be serialisable into the exact fixed-size layout the loader already expects, so a record written out and read back comes back unchanged and saved files stay compatible with existing ones.

The loading path probably already decodes tour events (slot, code, day, two arguments) and series records (format, id, per-side wins, tri-series id, start and end dates) from fixed-size byte images, and `ResetLoadsTheSlotsEvents` depends on it. Nothing goes the other way yet. I'll add `writeTourEvent` and `writeSeries` next to the readers, using `ByteWriter` and mirroring field order and widths exactly. I'll also expose the image sizes as `kTourEventImageSize` and `kSeriesImageSize`, so the writer's output length and any reader that uses them come from one number. Writing each field explicitly, rather than copying the struct's memory, keeps the layout independent of padding and host byte order. The dates are nested structs, so they need their own field-by-field encoding inside the series image.

The edge cases are a negative argument (mi_arg1 = -1 has to encode as two's complement and decode back to -1), multi-byte ids whose low byte must come first, and fields left at their defaults, which still have to fill the full image. The test should pin the exact output sizes against the constants and a few fixed offsets: mi_arg2 at byte 20 of an event, the low byte 0x5C of id 604 at byte 4 of a series, side-2 wins at byte 40, and tri-series id 600 (low byte 0x58) at byte 68. It should then read both images back with `ByteReader`, check `ok()`, and compare the decoded day, argument, dates and tri-series id.